The main window can name contacts whose birthday is near, but the Options dialog gives no way to turn that notice on or off. Users want a checkbox for it, on by default, that stays as they left it, and the main window should follow the choice right away.

The dialog header describes Options as the language, the window position, the default city, state and country, and the password. It holds a member for each checkbox, chkPos and chkPwd, but has none for the birthday notice. I add a chkBirthdays member, then build it on TabSheet1 under the default-address fields. It goes last in the tab order, after cmdAbout. FormShow loads it from m_settings.BirthdayNotice, and retranslateUi gives it a label in both languages. I also update the class comment to name the new option.

In WriteZvmReg I write BirthdayNotice only when the box differs from the value in memory. A settings file that never had the key then keeps no stray entry, and the notice stays on by default. I move the registry activation below the building of the value list. The test should pin down several things. An untouched Save writes nothing. Unchecking writes 0 and hides the notice on the main window. The choice holds after a restart. Checking it again writes 1 and shows the notice.